Copying budget items from another project accepts items whose code is empty or only spaces. Such an item lands in the destination with no usable code, where it cannot be found or edited by code like every other item. When any chosen item has no code, the copy should be refused as a whole, leaving the destination exactly as it was. The refusal should name the offending item by its description, since it has no code to name it by, and say that no item was copied. The file should also follow the project's current brace and line-width style.

Today `copyItems` refuses only when source and destination are the same database. Past that check, it opens a `store::Transaction` and copies each `SourceItem` through `copyItem`. That function asks `freeItemPair` for a free code and item pair, then writes the `Presupuesto` row and the lines of the four line tables. Nothing along the way looks at whether `origen.codigo` holds anything. `loadSourceItems` reads every row of the source `Presupuesto`, so an `--all` copy from the batch command picks up blank-code rows along with everything else. `freeItemPair` then works on an empty code, and the destination gets an item it can't properly address. The problem is that the source data is not validated at all.

I want a small predicate that decides whether a source item can be copied: its code, trimmed, must not be empty. Trimming matters because a code of only spaces is just as useless as an empty one. I'm putting the predicate outside the anonymous namespace, next to `loadSourceItems`, because callers that build the item list will probably want the same rule. That includes the batch command and whatever window offers the items. Whether they should filter with it or simply let the copy refuse still needs a look. It will also need a declaration in the header.

I could skip such items silently, but that breaks the contract the rest of this code keeps. `failedItemMessage` already ends with "No se copió ningún rubro.", and the tests insist that a failure leaves `tableCounts` unchanged. A partial copy that drops items without telling the user is worse than a clear refusal. So `copyItems` checks every item before the transaction opens and returns a `refusal` on the first one without a code. Because the check runs before anything touches the destination, there is nothing to roll back. It also doesn't depend on the exception path that `current` and the try block exist for. The message names the item by `descripcion`, the only readable handle left, and repeats that no item was copied. It keeps the `Error` title that `refusal` gives. The same-path refusal stays first, so refusing a copy into itself doesn't change.

A few edge cases. An empty item list still passes the new loop and behaves as before. An item with neither code nor description gives a message with empty guillemets; that is ugly but still true. I don't look at `ItemPres`. An empty item number may be legitimate, and the request is only about the code.

While I'm in the file, I'm moving the function braces onto the signature line and rewrapping the long calls to the wider line length. Examples are `pairTaken`'s check on each line table, the `push_back` calls in `loadSourceItems` and `findSourceItems`, and the `copyItems` signature. I'm also dropping the blank line between the Qt include and the standard library includes. This probably comes from a formatter setting the other files in this area follow too, so the test fixture, the copy test and the batch command get the same treatment. None of that reformatting changes behaviour.

The test should add a source item whose code is blank, or only spaces, alongside a normal analysed item, and ask to copy both. It should then pin down that the result is not ok and that the message names the blank-code item's description. It should also confirm that `tableCounts(destino)` is the same as before the call. A second case with a space-only code guards the trimming. I'd also keep an assertion that a normal copy with no blank codes still succeeds, so the check can't quietly refuse everything.